The search window and the main window each build their own copy of the same font: Tahoma at 11 pixels, with fallbacks that have Japanese glyphs. Keep one definition that both windows use, so that a change to the font can't leave the two windows looking different.

In TForm7's constructor, the search window builds a QFont by hand. It sets the families Tahoma, DejaVu Sans and Noto Sans CJK JP, sets the pixel size to 11, and applies the font with setFont. The main window's file has a windowFont() helper in its anonymous namespace that builds exactly the same font. The two are copies that can drift apart. I can't call the helper from here because it is file-local. So I'm moving windowFont() into a shared header, ui/WindowFont.h, and deleting the local copy in the main window's file. The search window then includes that header and calls setFont(windowFont()).

Copying the helper into this file as well would only make a third place to keep in step, so I'm not doing that. The font itself must not change: the same families in the same order, and pixel size 11 rather than a point size. The rest of the constructor stays as it is, including WA_QuitOnClose being false. A test could check that the font on both windows has the same families and a pixelSize of 11.